When a peer sends the same image twice during a C-GET exchange, the second copy is stored again even though the first was already handed to its taker, so it sits in the received store and nobody ever collects it. A repeated image should still be answered with success. It should not be stored a second time, and `on_stored` should be told about it only once.

Right now, every incoming C-STORE in `get_exchange` goes straight to `store_request`. After a successful, unpushed store, I look the instance up in `uids`, set `stored_here[*i]`, and call `on_stored`. None of that checks whether `stored_here` is already set. A duplicate therefore goes into the store a second time and fires `on_stored` again. The taker has already collected the first copy, so the second one stays in the queue for good. I want to look up the index before storing. If `stored_here[*i]` is already true, I skip `store_request` and answer with a success outcome that is not pushed. This keeps the peer's answer unchanged. Images that are not in `uids` still take the normal path. The same guard goes on the notify step so `on_stored` fires only once per index.

I also need to update the header comment to say the callback runs once, on the first take. The test should have the scripted peer resend the first image after its answer is out. It should then check that the received store's queue ends up empty.